The test simulator's device type still uses PascalCase methods such as Generated and ExpectedRecord. The rest of the code uses camelCase, and the record fields are moving to camelCase too. Test helpers should follow one naming style. Working out what a simulated device should report is a test expectation, not part of the simulator's own behaviour, and should live with the tests.

Today this test builds its devices with SimDevice::Generated(i) and gets the reply it expects from d.ExpectedRecord(), a member of the simulated device. That member ties the simulator type to the expected wire record. The other tests call it the same way, and some read DeviceInfo fields by their old PascalCase names. I want a camelCase factory, SimDevice::generated, and the expectation as a free function, expectedRecord(const SimDevice&), declared in a header meant for test expectations. I could simply rename the member to expectedRecord(), but that keeps expectation logic inside the simulator. A free function keeps SimDevice a plain description of the device.

This file only needs the new include and the call sites in Assorted, Expected and ManyDevicesAllArrive changed. The loops and assertions stay the same. Other tests also need their DeviceInfo field accesses moved to camelCase, and the SimResponder Handle calls and MainWindow endpoint access probably need a look. No new test is needed: the existing SameRecords comparisons must still pass unchanged, which shows the expected records come out the same.